Today, when a job file cannot be opened, the user gets no reason why: the file may be missing, unreadable, a folder or device, too large, or not a job file at all. Saving has similar gaps. A project opened read-only, or a file another program is using, may still be written. A file changed by someone else since it was read can be silently overwritten. A folder that refuses new files makes the save fail outright. Failure messages should give the reason and the path. Changed files should be overwritten only with the user's consent, and a failed in-place write should restore the previous file and say so.

At present writeJobFile in the filecmd header only promises one failure message, "準備が出来ておりません", under the caption it is given, and then returns false. Reading reports nothing beyond success or failure through yomikomi. The reader is gaining a ReadStatus that says why a read failed, and readOldJobFile gains an optional status out-parameter. So the file commands need one place that turns a status into a few words the user sees, such as 見つかりません. I am declaring readFailureText(ReadStatus) here and including project/file_io.h so that the enum is visible. Open and import can then share it instead of each spelling out its own strings.

On the writing side, I am rewording the contract of writeJobFile. When an in-place write fails and the old file has been put back, the message becomes 「保存できませんでした。元のファイルは元に戻しました。」, and every failure names the reason and the path. A read-only project or a file held by another program is never written. Where no lock can be made, a file that changed since it was read is overwritten only after the user agrees, through the new Prompts::choose. The fault tests should pin several outcomes: the restored-file message, the previous file left byte for byte after a folder write or folder sync fault, and the choice given when a changed file sits in a folder without locks.